Several source files put the body of an if or a for loop on its own line with no braces. This covers the project file loader, its JSON writer, the host runtime, the identity-item helpers and the preset parser. The rest of the code base, and the style we want to enforce, always braces single-statement bodies. The unbraced form is easy to break when someone later adds a second statement under a condition, and it makes the style check noisy. We want every such body in these files wrapped in braces with no change in behaviour, so that loading, saving and editing projects work exactly as before.

The project loader validates JSON in a small helper class. The `columns`, `text`, `item` and `device` methods each make several early returns: they accept an undefined or null value, they call `fail` with a message when the type is wrong, and they return false when a nested check fails. Each of those returns is the single statement under a bare `if`. The same holds for the serializers `columnsToJson`, `itemToJson` and `deviceToJson`, and for `Project::device`, `Project::addItems` and `Project::addDevice`. There the loops and conditional inserts also have no braces. Nothing is wrong with the logic. The problem is consistency and fragility, because a statement added under one of these `if`s would silently fall outside it.

The fix is purely mechanical. I wrap every one-statement body in braces and keep the condition, the return value and the message text exactly as they are. I could reflow some conditions or fold checks together, for example merging the undefined/null test into the type test. I won't, because that would change which message a malformed file produces. A style pass must not move behaviour. The messages have to stay byte-for-byte the same: "must be an object", "needs a \"uid\"", "needs an \"id\" that is a whole number from 1 up", "device id %1 appears twice", and "\"items\" must be an array".

One call gets longer once the brace is added. It is the `this->item(...)` call inside `device` that builds the `"%1 items[%2]"` location, and it no longer fits on one line. I wrap its last argument onto a continuation line and leave the argument order alone. The multi-line condition in `item`, which chains `text` and `columns` calls, keeps its short-circuit order. So the first failing field is still the one reported and uids are still checked only after all fields parse. I also have to keep the order in `device`. The id is inserted into `ids` before the text fields are read. The duplicate check runs before that insert, and I leave that sequence as it is.

The other files get the same treatment. These are the host runtime (`machineInterfaces`, `hostDevice`, `fillDefaults`, `linkedPluginPath`, `HostRuntime::start`, `stop`, `applyRegisteredDefaults`), the inline identity helpers such as `ensureItems`, `requestReloadIfIdentityCreated` and `applyValues`, and the preset parsing helpers (`fail`, `parseWordValue`, `parseAddressKey`, `parseSizes`). Doing them together makes the brace style consistent across the code I touch. If a formatter or linter setting is meant to enforce this, it probably needs a look so the style stays put. I'd confirm the formatter's output matches what I write by hand, especially for the wrapped `item` call.

For edge cases, the early `return true` on a missing `items` array in `device` must still end the function after the columns are parsed. The loop in `addItems` must still `continue` past devices whose id doesn't match. `addDevice` must still take the maximum existing id plus one. `Project::device` must still return a pointer into `deviceList` or nullptr.

Existing tests should pass unchanged, and that is the main evidence. I'd make sure they cover the following: a missing uid on an item, a duplicate item uid, a non-integer or zero device id, duplicate device ids, a non-array `items` value, and non-text column values, each checked against its exact error string. A round trip through save and load should keep optional description and uid keys omitted when empty. Adding items to a device should preserve that device's other JSON keys.